In the cash reversal screen, the cash register filter takes the typed code through a plain integer conversion. Input that other numeric fields accept, such as a code with formatting characters, is silently ignored, and the selection then spans all registers. The field should read codes the same way the rest of the application does.

Right now tbSelecionarClick trims EditCxCod->Text() and calls QString::toInt with an ok flag. It adds the "and cxmvcxcod=:3" condition only when the conversion succeeds and the value is above zero. Any text that toInt rejects, like digits with thousands separators or other decoration, leaves ok false. The filter is then dropped without a word and the query returns movements from every cash register in the date range, which is worse than an error. Other screens probably use the shared TextoParaInteiro helper from core/RotinasNumero.h, so this field behaves differently from them.

I'll include that header and call TextoParaInteiro on the raw text. The "caixa > 0" guard stays as the single check, which assumes the helper returns zero or less for empty or unparseable input. I still need to confirm that in the helper. A test should cover empty text, a plain code, a padded or formatted code, and nonsense input, and check that the cxmvcxcod condition and :3 value are added only for a positive code.